Arrays and hashes are plain linked lists today, so counting the elements, appending at the end, reading by position and looking up a key in a big hash all walk the chain. On large replies this turns ordinary work into quadratic work. Containers should keep enough state about their lists that counting, appending and in-order reading are O(1) amortised, and a key lookup in a large hash is O(1) expected. A deep copy of a tree must produce containers that carry this state correctly from the start. Its results must stay exactly as they are now, including which trees it refuses.

The deep copy walks the source tree with an explicit stack of at most kMaxDepth open containers. Each frame holds the next source cell or entry, the copy, its last link, and the room still left in a RunBuilder. copy_room adds up slot_size for every element, so all the links of one container, each with its element, come from one run. place writes the element into slot_element(link, offset) and opens it as a new frame if it is a container. When a list is exhausted, the frame calls give_empty_head and pops. A container copy is allocated at node_size(0), which is just sizeof(serialize_value), and serialize_dup gets the root from alloc_block.

That layout leaves a container nothing but its head. To make counting, appending and lookup cheap, every container now keeps list state (lists.h), so it is larger, at kContainerSize. Links also change shape: they live in slabs and record the slab that owns them (links.h). alloc_block and the run machinery go away, so serialize_dup allocates the root with sv_malloc directly. The copy has to follow all of this, or a copied container would report the wrong length, or append after a stale tail the first time someone used it.

I could compute the list state lazily on first use, or run a second pass over each copied list. Either one walks the chain again and gives away the point. The copier already knows the tail as it goes, so I add a count to CopyFrame and increment it in append. When a list ends, I record the tail and the count in one place, which I call finish: it gives the empty head, sets the list state, and pops. When no element was appended, the tail is still null and the head is copy->data, which give_empty_head has just provided, with a count of 0. I keep one slab per container, as the runs were, rather than one allocation per element, because the room is known in advance from copy_room. Cells come from init_slab_cell with the builder's current slab. Entries come from init_slab_entry, which also needs the element size and the key. place becomes a template that takes the typed link and uses link->value, because the element's address now comes from the link's own initialisation and no longer from an offset.

There are some edge cases. push must clear the list state right after begin_container. If the copy fails partway, release then meets a container whose state is defined, not leftover bytes. copy_room and the per-element slot size must agree exactly, using cell_slot_size and entry_slot_size in both places, or take runs out of room and the copy fails spuriously. A key longer than kMaxKeyLength still gives a size of 0, so take is never called, the room is null, and the copy fails as it did before. A scalar that copy_size puts at 0 (negative length) fails the same way. Depth past kMaxDepth still makes push return false, and place releases the link through free_link.

The decoder and the node code move to the same scheme, and node_size no longer covers containers. Any other caller of node_size(0), alloc_block or RunBuilder needs a look.

Tests should duplicate nested arrays and hashes, including empty ones. They should check that the copied counts match, that appending to a copy links after its real last element, and that a key lookup in a large copied hash finds every key. They should also check that a tree that is too deep, or has an over-long key, gives null and leaks nothing, and that the floats are the same as after an encode and decode.